The wizard tests cover only terminals reached through the maker's driver. They cannot yet drive a run for a terminal on a COM port that is reached through the CT-API library, restarts in DFU mode after the PIN, and reports the versions of the new image once it is back on its COM port. Such a run has several library threads waiting, and the present lock step between polling and the worker then misbehaves: short-lived PIN notices can be missed, or polling stalls. The wanted outcome is COM-port runs that finish verified and that reliably show every PIN notice, also on a busy machine.

Today poll_in_step_with_worker installs a wait hook that sets worker_waiting_ and blocks on step_ until the flag is cleared again, with a 5-second guard. After each status tick, pump calls answer_worker_waits, which clears the flag. This assumes a single worker thread that is waiting at most once at any moment. It also does not record when a wait began relative to a poll. A wait that begins while fire_timer(TIMER_STATUS) is running gets released by the answer that follows, even though the dialog never polled after the value published before that wait. That is how a PIN notice can be overwritten unseen.

A COM-port terminal breaks these assumptions further. The CT-API side and the DFU-mode side may both have threads waiting, so one shared boolean cannot tell their waits apart, and clearing it lets all of them go at once. The dialog's own library calls, such as the start's hand-over and the version queries, also pass through the hook. They run on the polling thread, so blocking them means the poll that would release them never happens, and only the 5-second guard ends the stall. My plan is to number waits as they begin. pump reads the count before firing the status timer and afterwards releases only the waits up to that count. Every wait that is let go therefore began before a poll that has already seen the value. poll_in_step_with_worker records the dialog's thread id, and the hook returns at once when it runs on that thread. I could have used a set of waiting thread ids instead, but a monotonic counter with a released mark is simpler and expresses "began before this poll" directly.

The state moves into a shared WaitStep that the hook captures by shared_ptr, because the hook may outlive the fixture. A test that calls poll_in_step_with_worker a second time should first release everything from the earlier step, so I pass UINT64_MAX. The open flag lets waits through unconditionally. TearDown should probably set it so that no thread sits out the guard after the test ends, and I still need to check how TearDown clears the hook. waits_begun and release_waits must both handle the case where stepping was never turned on.

The fixture also needs a COM terminal description and a catalog. Its CT-BCS data says firmware 2.3.0 and loader 1.0.0, it carries the same PIN replies as the driver terminal, and it has a DFU-mode face on the driver road with room for extra members such as delays and faults. SetUp points PAVO_CTAPI_LIBRARY at the simulated library without overriding a path given from outside. I am raising the default time scale from 0.0001 to 0.001. A 60-second wait then becomes 60 ms, which leaves room for the notices this thread hands on while the lock step holds workers back.

Tests should pin down that a COM run shows each PIN notice in order (display not ready, wrong PIN, accepted). They should also check that the run restarts in DFU mode, downloads, and ends verified with the new versions. The verified checks should stay gated on query_reports_versions. A run with delays in the DFU-mode face should confirm that polling never stalls on the dialog's own calls.